When a job's "Vexilon" settings contain a member of the wrong type (for example a frequency given as "fast" instead of a number), the whole settings read is rejected and every setting stays as it was, so one typo silently discards all the good values and the user is not told which member was wrong. Likewise, when loading a .WIO file fails partway, only a numeric code comes back, with no hint of which light chunk caused it. Wanted: bad members fall back to their defaults with a warning naming each one, while the rest still apply and pins still convert. Load failures should say which chunk stopped the load.

Today ReadJson on the wrap-info manager reads v["VexilonWrapInfoMgr"] and answers 0 as soon as any member has the wrong type, leaving the settings untouched. The caller can only tell that something was wrong, not what, and every valid member next to the bad one is thrown away. Simply having the caller warn on 0 would keep that all-or-nothing loss, so I am changing the contract instead: a wrong-typed member takes its default like an absent one, ReadJson always answers 1, and the manager records each offending member's path, in a form like "WIOCurve[3].PWMType", so the caller can print one warning per member. That list has to describe only the last ReadJson, so each call must start it empty, and the paths need array indices for the curve entries.

For the content manager, LoadWioFile reads up to four chunks (WIOD, VXLW, MIOW, VXLI), and a bare result code does not say which one failed; I would rather not invent new per-chunk codes, since callers may already depend on the existing ones. Instead I add a query for the failing chunk id. The implementation resets it to "" at the top of every load, so failures that are not chunk reads, such as the file not opening (4) or the crop reset, report "". The curve chunk records "WIOD" in LoadCurveChunk itself, and the other three are recorded where LoadWioFile checks their results. Every implementer of this interface needs the new overrides.

ConvertToEventWave's first parameter is really the output format id passed to the converter, so I rename it from method and say so in its comment; behaviour does not change. A test should run a job with FWPwmFrequency set to a string, expect exit code 0, a "Warning:" line naming the member, and pin events still present.